File > Open always starts from Qt's default file dialog, which has no quick way to reach the folder where live receiver sessions write their logs and where exports of them land. Users have to browse there by hand every time. The Open dialog should offer that folder among its side-bar places, next to the usual ones, when it exists. The dialogs layer also needs a way to ask the user for Export Records options and a file name.

Right now QtUserDialogs::ChooseLogFiles calls the static QFileDialog::getOpenFileNames with the log filter. That returns a list and allows no changes to the dialog first, so I cannot add a side-bar entry. I'll build a QFileDialog instance myself instead. It uses ExistingFiles mode and AcceptOpen so that picking several files still works. I'll append the receiver-log folder to sidebarUrls() before calling exec(). If exec() returns anything other than Accepted, that is a cancel and gives nullopt. An empty selectedFiles() also gives nullopt, which matches the old empty-list case.

I'll put the construction in a free function, MakeOpenDialog, that takes the folder. That way a test can build the dialog, inspect its side bar and never run exec(). The folder comes in through a setter on QtUserDialogs, and the window probably needs to call it once it knows the receiver-log path. That call site still needs a look. There are a few edge cases. An empty folder string or a path that is not a directory adds nothing. If the folder is already among the places, I must not add it a second time, so I compare QUrl::fromLocalFile values.

At the same time I'm adding ChooseExportRecords to the interface. Its default returns nullopt, so existing fakes still compile. The Qt version forwards to AskExportRecords from the export dialog header, and ScriptedDialogs gets a queued-answer override. Tests should pin down three things: the side bar contains the folder when it exists, it is absent for a missing or empty path, and it is not duplicated.